Every fuzzer run leaves behind a "kelvo-fuzz-" directory under the system temp path. It holds the fuzzer's drive c: and is never deleted, so these directories pile up over repeated runs. The directory should be removed automatically when the fuzzer process exits.

Right now Root() lazily creates a unique directory with mkdtemp under temp_directory_path(), adds an "app" subdirectory, and keeps the path in a function-local static std::string. Nothing ever deletes that tree. I want to register an exit handler with std::atexit inside the initializer, so it only runs if the directory was actually created, and have it call std::filesystem::remove_all on the root. I pass an error_code so that a failure during cleanup cannot throw at exit.

The catch is destruction order. If root stays a static std::string, it could be destroyed before the handler runs, and the handler would then read a dead string. So I'll allocate the path with new and keep only a pointer that is never freed. The handler calls Root() again and gets the live value. Root() can now return a const reference. I still need to check that no caller writes through the returned reference. A test should confirm that the directory is gone after normal exit. Abnormal termination, such as a crash, will still leave the directory behind.